The chart export builds the whole PDF or PNG in memory before it is written to the output file. At high resolutions this costs a great deal of memory. The chart should be streamed to the output file instead, and the file must still be replaced atomically so that a failed export never leaves a broken or partial file.

Today chartPdf and chartPng each fill a QByteArray through a QBuffer. runChart then passes that array to writeOutput. The whole document is held in memory even though QPdfWriter and QImage::save can both write to any QIODevice. My plan is to have the chart functions take a device. I also want a second saveFileAtomically overload that opens a QSaveFile and hands it to a callback. If the callback fails, it calls cancelWriting; otherwise it commits. I prefer this to passing the existing byte overload a buffer, because that would still hold everything in memory. It also keeps the atomic rename in a single place.

The callback reports its own message through error. A failed open or commit reports the file's errorString. runChart adds outPath as a prefix to whichever message comes back. The PNG path still refuses an oversized picture before anything is written, so the test should check that the buffer stays empty. The existing tests need to open a QBuffer over their QByteArray. writeOutput may then have fewer callers, which needs a look.